Today a capture drag can only be started, and the start also runs it. Nothing can get at the fully built drag, with its data and icon set, before exec() starts its event loop. That makes it impossible to check or test what a drag would carry without actually running one. I want that built drag to be reachable on its own, with the start behaviour unchanged.

DragOut::start(index) does everything in one go. It calls prepare(index) and returns early if that gives null. It creates a QDrag parented to this and hands it the released mime data. It sets a pixmap and a centred hot spot from the screenshot thumbnail. Finally it queues exec() through QMetaObject::invokeMethod so the pointer handler can finish its event first. Because building and running are fused, nobody can look at the QDrag before exec() takes over. I'll move the building half into a public makeDrag(index) that returns the QDrag*, or nullptr when prepare() fails. start() then just calls it and queues exec() as before.

Ownership needs to be documented. The drag stays a child of DragOut until exec() hands it to the platform, which may delete it after exec() returns. A caller that never runs exec() leaves it owned by this object. The comment about the platform deleting the drag moves down beside the exec() call in start(). The header also needs a forward declaration of QDrag. A test should pin down three things: makeDrag returns null for an out-of-range index, and for a valid index the mime data is set and the hot spot sits at the pixmap's centre.